Each command defines and parses its flags inline in its own way, and the login parser's name does not match the rest. Command option parsing should follow one consistent, separately testable pattern, with login's behaviour kept the same: the global profile default, a --profile flag that overrides it, and the same error messages.

Today parseLoginFlags builds a "login" flag set inline. It binds each flag to a LoginOptions field with stringVar, and the profile flag gets global.profile as its default. Status, releases and version each declare their flags inside the command body, so their parsing cannot be tested apart from running the command. I want each command to build its flag set from a shared flag table and return an options struct from a parse function. Login's parser is renamed parseLoginOptions to match the others. Logout and version also take the same global-options-plus-words arguments, probably so that all commands can be dispatched the same way.

With a shared table, the default can no longer be bound to global.profile. Instead I read the profile with isSet: an explicit --profile wins, even when it is empty (the command later maps an empty profile to the default), and otherwise the global option applies. The test keeps its cases under the new name. It pins the profile precedence and the exact errors: "flag provided but not defined: -token" and "flag needs an argument: -email".